The service-control tests start a real service process, and that process now runs its monitors and receives syslog on the configured port. It may try to bind the system's port 514 or the SNMP trap port 162. The tests should receive on a free port of their own and leave the trap monitor off, so they don't collide with the host or fail where those ports are taken.

The ServiceControlTest fixture's SetUp gives the test a temporary home and a private systemd unit directory through QUORVEL_SYSTEMD_UNIT_DIR. It sets nothing about where the spawned service listens. With the service now starting its monitors, the SNMP trap monitor is on unless "SNMPTrapMonitor" is switched off, and it would listen on port 162. The syslog receiver takes "udpport", which probably defaults to 514. Running the tests on a machine with a real syslog daemon, or without the rights to open those ports, would then collide or fail.

I could pass a trap port into the monitors, as the monitor-set tests do. But the service reads its settings from the store, so writing the settings in SetUp is the direct route. I set "udpport" to testing::FreeUdpPort() and "SNMPTrapMonitor" to 0. This needs the settings-store and free-port headers. The DunmirTest fixture needs the same two settings. A test should then confirm that the service starts and stops cleanly without touching 514 or 162.